The grid benchmark cannot show where the time goes. When the grid opens, it reports only one total from the keys to the first painted screen, and it breaks out just the layout time, and only for the first round. While scrolling, it times paints and whole event-loop passes but never the single longest stretch in which the window cannot respond. That stretch is what a user feels as a stall. It matters now that layout and thumbnail reading are being spread out differently. I also want a way to stop the benchmark before its long scroll run when I only care about opening the grid.

In the grid-alone section, each round starts a timer and lays the grid out, then repaints the viewport. It then settles the model until its thumbnails are read and repaints again, and pushes the total into gridAloneMs. It keeps a layout timestamp but prints it only when i == 0, as "100,000 keys set and laid out". That leaves the first paint, the reading and the final paint merged in one median. The model now prefetches its first rows from setKeys, and the grid now lays out in batches after its first screen. Because of that, the split between these steps is exactly what I need to see, and I need it every round rather than once. So I take a timestamp after the first repaint and another after settle. Each round then prints four figures: the layout, then the first paint, the rows read and the final paint, each as a delta from the step before.

The scroll section measures paint durations and event-loop passes. A single pass can deliver many events, or one long one. Batched layout in particular runs as queued work between paints, and neither of those numbers isolates it. What limits responsiveness is the longest single event the window thread handles. I also considered an event filter on the application. It sees events arriving but cannot bracket the handler's run. Overriding notify in a QApplication subclass wraps the entire delivery, so that is the place to time. main then constructs this subclass instead of a plain QApplication.

Nesting is the subtle part. notify is re-entered when a handler sends another event. Counting those inner calls would double-count time already inside the outer event. So I keep a depth counter, m_depth, and record only calls entered at depth zero. The counter has to rise and fall even when recording is off. Otherwise it would drift and later outermost events would be mistaken for nested ones. The recording flag is turned on just before the down-and-up loop and off right after it, so setup and the grid-alone rounds never pollute the sample. Each outermost duration goes into a vector.

After the scroll I print the event count, median, 99th percentile and maximum, using the existing median and percentile helpers. The maximum takes *std::max_element over the vector, which would be undefined if no event were recorded. The scroll loop repaints and pumps the event loop every frame, so the vector is probably never empty. Still, that is worth keeping in mind if the loop changes. I print this line before the existing scroll summary so the two sit together.

For quick runs I add a --scroll option that is parsed with the other pairs; any value other than "no" keeps the scroll on. When it is off, main returns 0 right after the parts summary, before firstScreen(showFolder, …) and the RSS sampling. The header comment's usage line gains the new option. The default stays as it is, so existing invocations produce the same sections, plus the new lines.

To check the work, I run the benchmark normally. It should print a breakdown line for every round, and the four figures should add up to the round's total. The events line should show a max of at least the event p99, with the count in the thousands for a full scroll. With --scroll no, the output should stop after the parts line and the exit status should be zero.